Saving a picture over an existing file fails outright on file systems whose permission bits are fixed, because copying the old file's bits to the new one is refused there. The save should go ahead when the new file already carries exactly the old file's bits. When the bits would differ, for example when a private picture would become readable to others, the old file should stay untouched.

Right now the ReplacingFile constructor reads the target's permission bits through existing_permissions. It then calls fchmod on the temporary descriptor and discards the temporary if fchmod returns anything but zero. On file systems with fixed bits, fchmod always fails, so no existing file can be replaced there, even when the fresh temporary already has the right mode. I will move this step into a small helper. It tries fchmod first. If that fails, it calls fstat on the descriptor and accepts the file only when st_mode & 07777 equals the wanted bits. It must be an exact match, not a looser one, because a looser check could quietly widen access, such as a 0600 file coming back as 0644. The helper needs sys/stat.h.

The fault table case that expected fchmod_fails to end in KESTRA_FILE_WRITE no longer holds in general, since with the test's mask a 0644 file would now be replaced. I will drop that case. In its place, a new test sets umask 022 and makes fchmod fail. It checks that a 0644 file is replaced, and that 0600 and 0444 files keep their old bytes. In every case the permissions must be unchanged and no temporary file may be left in the directory.